When a crew runs next to a low-priority program, such as a build started with nice, it slows down more than it should. A waiter gives up its core after only a millisecond of spinning. The kernel can then hand that core to the niced program and let its whole time slice run out before the waiter gets the core back, so the crew loses slices on every core in turn.

Waiters should hold on to their cores through a time slice or two. The crew's watch should still count only waits longer than a millisecond, so that decisions about helpers stepping aside stay as sensible as they are today.

Today one constant, kSpinNanoseconds at one millisecond, does two jobs. It is how long Spin::Wait lets a waiter spin before WaitWord::WaitFor sleeps on the futex. It is also the line past which a wait counts as waiting for a thread that lost its core. WaitFor notes slept_at when it first sleeps, and at the end adds the time slept plus kSpinNanoseconds to t_waited. So only waits that slept are counted, and their spin part is approximated as a full millisecond.

Tying those together is the bug. A niced program takes a core only for a slice now and then, and the CrewWatch comment already says such a crew should keep its threads. But a waiter that sleeps after one millisecond idles its own core, and the kernel may give that core to the niced program for a whole slice. The crew then pays a slice on each core in turn. I want the two jobs split. kLongWaitNanoseconds stays at one millisecond and decides what the watch counts. kSpinNanoseconds grows to ten milliseconds and decides when to sleep. Past that point, sleeping still helps: the core goes idle and the kernel can move a thread there.

Once the two are separate, counting can no longer depend on whether the waiter slept. A wait of a few milliseconds spent spinning must still reach waited_. Spin::Wait already reads the clock on its first call, because pauses_ becomes 1. So I keep that first reading as since_ in place of until_, expose it as Since(), and have Wait return now < since_ + kSpinNanoseconds. At the end, WaitFor measures Now() - Since(). It adds the full length only when that is more than kLongWaitNanoseconds, which also drops the old guess of a millisecond for the spin. If the count is already reached before the loop runs, Since() stays 0 and nothing is counted, as before. A wait that ends before the first clock read also counts nothing, which is right since it is far shorter than a millisecond.

The comments have to follow. The WaitWord class comment should say the waiter spins for a slice or two. The CrewWatch text, the doc for Look's `waited`, and the comment on waited_ should speak of waits of over a millisecond rather than waits beyond the spins. The thresholds inside CrewWatch, kCrowdedShare and the probe times, keep their meaning, because what is counted is still wait time above a millisecond. It is now measured from the first clock read instead of approximated. Any other user of Spin probably needs a look, since until_ goes away and Wait's timing stretches from one millisecond to ten.

A test should pin down four things. A wait shorter than a millisecond adds nothing to the waited counter. A wait between one and ten milliseconds adds its whole length without the waiter ever setting kSleeper. A longer wait sleeps, is woken by Publish, and adds its full length measured from the start. A fourth check is that Spin::Wait turns false only after kSpinNanoseconds from its first call.